The main window's menus and actions can't be localized. The File, Tools, Navigation, Language and "Text settings" menu titles are hardcoded Russian strings. So are the parallel-text and print actions, Exit, and the toolbar commands' menu text and tooltips. None of them go through Qt's translation machinery. A translation file loaded at startup therefore changes nothing in the main window, and lupdate can't pick these strings up for translators. Every user-visible string the window commands create should be extractable and translatable. The Russian text stays as the source text, so the behaviour with no translation loaded is the same as today.

Right now the WindowCommands constructor builds each toolbar action from its CommandSpec. It wraps spec.menuText and spec.tooltip with QString::fromUtf8, and sets the object name from spec.objectName. The extra actions are built from QStringLiteral values: fixHeaders_, syncByParagraph_, parallelText_, printPreview_, the four parallel save/print actions with their shared tooltip, and exit_. In BuildBars, a small menu lambda takes a const char* title and passes it through QString::fromUtf8 to bar->addMenu. None of this touches a translator, so these texts stay Russian whatever QTranslator is installed.

The fix is to route every visible string through QCoreApplication::translate. WindowCommands is a QObject, so tr() would work for the literals in the constructor. I still prefer an explicit "WindowCommands" context for two reasons. It matches what I'm doing in the sibling files: BrowserContextMenu, TextStyle and OutputCommands each use their own class-name context. It also reads the same inside the menu lambda, which captures only bar and isn't a member. For the literals in the constructor a direct translate call is enough, because lupdate recognises QCoreApplication::translate with a literal source text.

The menu titles are trickier. The lambda receives a runtime const char*, so lupdate can't see the text at the translate call inside it. Each call site therefore has to mark its literal with QT_TRANSLATE_NOOP("WindowCommands", ...). That leaves the pointer value unchanged, so translate at runtime still finds the same source text under the same context. The context has to match exactly between the marker and the lambda, or the lookup silently falls back to Russian. The same pattern is used for the context-menu items in BrowserContextMenu.

The toolbar commands come from the ToolbarCommands() table. I translate their menuText and tooltip under a separate "Commands" context, since the table is a shared data source and not part of this class. For those strings to be extractable, the table entries probably need QT_TRANSLATE_NOOP("Commands", ...) markers where they are defined. I need to check that and add the markers if they are missing, because otherwise lupdate will never list them. Shortcuts and object names stay as they are: shortcuts are PortableText and must stay untranslated, and object names are identifiers that tests and other code look up with Latin-1 strings. Elsewhere, TextStyle::FillMenu fills the "Text settings" menu, and its submenu titles need the same treatment in their own context. The output dialogs' file-type and title strings also need to go through translation.

The edge cases are mostly about not changing anything when no translation is loaded. In that case translate returns the UTF-8 source, so the visible text matches the current fromUtf8 and QStringLiteral output. A source string with a Latin letter mixed in, like the context menu's title, must keep its exact bytes, or existing .ts entries and test expectations drift. I also have to keep the Back/Forward disabled state, the checkable flags, and the insertion of parallelText_ before the SyncScroll action all intact.

A test should build the window with no translator and assert that the actions and menus keep their current Russian texts and object names (zFile, zTools, zNavig, zLang, zPreferences, zFileExit and so on). It should then install a small QTranslator carrying a "WindowCommands" entry and a "Commands" entry. After constructing the window, the test checks that the menu title and a toolbar tooltip come out in the translated form, while shortcuts and object names stay untouched.